Pages can currently write any file inside an allowed folder, including hidden ones like .bashrc or .config/autostart entries. If a system folder such as Videos resolves to the home folder, as happens when the user turned it off, the whole home becomes writable. Both should be refused.

Today insideAllowedFolder receives the canonical folder of the target. It passes as soon as that folder falls under any fixed or picked folder's real path, and nothing looks at the names below that folder. Two cases slip through. The first is a hidden name anywhere between the allowed folder and the file, including the file's own name, such as picked/.profile. The second is a fixed folder that contains the home folder, since user-dirs.dirs can point a turned-off folder at the home folder itself. Because the file's own name has to be checked, I'll change insideAllowedFolder to take the full file path, and writeProblem will pass the file instead of the folder.

The hidden check looks only at the path components below the allowed folder's real path. A dot in the folder's own path does not count, and a name like lesson.v2.png still passes. For fixed folders I'll first compute the real home path and skip any fixed folder that the home folder lies inside. Picked folders keep only the hidden-name rule. The header comment needs a line on both rules. A test should show that hidden files and nested hidden folders are refused under both Videos and a picked folder, and that the dotted name is allowed. With HOME pointed at the videos folder, videos/a.webm should be refused while downloads/a.png is still allowed.